The camera tool has no way to keep quiet. Pull still writes a line for each file, a closing summary, and a note on stderr when the listing may hold more. A `-q` option should silence all of these. Errors must still show, and so must the JSON output that was asked for. This matters for scripts and cron jobs.

Today Pull writes the "listing may hold more" note straight to `s_.err()` with its own "camctl: " prefix. `Report` returns early only when a progress bar is drawn or JSON is asked for. The closing summary line is printed whenever the output is not JSON. The session is gaining a quiet flag and a `Note` helper that writes with that prefix and stays silent under quiet. So the note should go through `s_.Note`, which keeps the wording and prefix in one place for every command, rather than a quiet check next to each `err()` write. `Report` and the summary each get a `s_.quiet()` early return. The summary's check sits after the JSON branch, so `--json -q` still prints the JSON object. `Warn` and the failed-file reports stay as they are, because quiet keeps errors.

The same treatment is needed in shoot, rm and list, and the progress bar has to stay off under `-q`. A test should check three things. A quiet pull writes nothing to stdout and no note to stderr. JSON still comes out with `-q`. Failures still reach stderr.